The packer refuses any line that comes before the first level header, so a bank cannot carry a title or notes at the top. The checker likewise flags every such line as a problem. Since the game never reads these lines, a title and notes should be allowed there. They should be stored readable, come back on unpacking, and show up in check output as notes rather than problems. A real question placed before any header must still be refused. So must a line the game would take for a header. A NUL character should be refused everywhere, because the game cuts text at it.

Today `Packer::take` sends every line that does not look like a header to `question`. When `m_level` is still below zero, `question` reports that the line stands before the first level header. It then runs the line through the scrambled-question checks anyway: separators, characters, `checkEnds`. So a title line gets an error plus a pile of complaints about missing separators. On the check side, `Checker::checkLooseLines` reports any non-empty line before `m_firstHeader` as something the game does not read. Neither side has a notion of a harmless preamble.

I want a separate path for lines that come before the first header. `take` should send them to a new `note` routine when `m_level < 0`, after the header test, so a real header still goes to `header`. The game never reads this region, so I store notes plain rather than scrambled. That keeps them readable in the file. It also means the scramble-to-break restriction does not apply to them. I considered running notes through `question` and scrambling them like everything else. That would impose the breaking-character limits on text the game ignores, and it would make the file harder to read. Dropping the lines silently is worse still, because a title would vanish on unpacking.

To get plain storage, `encodeLine` needs to know whether the line will be scrambled. Only then does `ScramblesToBreak` matter. I also want NUL handled on its own. A zero byte ends a bank's text and a question's alike, so it is wrong in both plain and scrambled lines. I add a `nul` flag to `EncodedLine`, and `checkCharacters` reports it with its own message. In `question`, the `checkEnds` call is skipped when a NUL is present, as it already is for outside or breaking characters.

A note still has to be refused in two cases. One is when it has exactly `kQuestionSeparators` pipes, which is a question that lost its level. The other is when its encoded bytes satisfy `IsHeaderLike`, because the game would read such a line as a header. The header test runs on the untrimmed bytes, while `take` checks the trimmed text with `looksLikeHeader`. A line with surrounding spaces may therefore be judged differently by the two tests, and that is worth a look. Empty lines before the header go through `note` and are stored as a bare line break. The checker skips empty lines, which seems fine, but I should confirm that unpacking reproduces them.

Other parts follow from this. `Checker::checkNote` turns non-empty preamble lines into `Severity::Note` entries in a notes list on the outcome. It still flags a line as a misplaced question if scrambling it yields at least the question separator count. This is a looser test than the packer's exact count, and probably deliberate, since it is reading bytes of unknown origin. The `check` command prints these notes before the diagnostics. The usage text should say that preamble lines are stored unscrambled and not read by the game. The unpacker probably needs to pass plain preamble lines through without unscrambling them, and that still needs checking.

Tests should pin down several things:
- A title and notes survive a pack/unpack round trip byte for byte.
- A preamble note may contain characters that would break a scrambled line.
- A question-shaped line before any header is an error in the packer and a problem in the checker.
- A bracketed preamble line is rejected.
- A NUL is rejected both in a note and in a question.
- `check` lists preamble lines as notes with the right line numbers.